The 24-bit render-audio encoder and its tests are tangled up with the sectioned correction render. Other callers, such as the selection-with-controls export, have to reach into the render pipeline just to encode a slice. The timing-plan cache key also hand-builds its JSON encoding of the optional quantization settings. The encoding should live with the other codec pieces and keys should be built one consistent way, with no change to output bytes.

In this file, render_selection_with_controls encodes its excerpt slice by calling render::encode_render_audio. That call depends on the sectioned renderer's namespace for what is really a codec job: the WAV header, the 24-bit rounding and clamping, and the peak gain. The encoder is moving into processing/codec/render_audio.h under codec::. So I switch the call to codec::encode_render_audio and include that header. The arguments stay the same: slice, channel count as uint16_t, rate, and never_cancelled(). The error mapping to AppError::internal also stays the same.

timing_plan_key currently writes compact JSON for a present quantization and the literal "null" when it is absent. I replace that branch with models::record_key::append on the optional. This drops the json_write include. The open question is whether the key text stays byte-identical for both the set and unset cases. Even if it doesn't, only cache hits are affected, not output. The render-audio tests move with the code and now use processing::codec for render_value and encode_render_audio. They should keep pinning the rounding, the header fields, the peak limit and threaded byte equality.